The BNO and medical-aids pages each decide for themselves, through their own option and their own counter, whether the tree search cursor belongs to the window or is shared. The same logic exists twice. Whoever hosts the page should decide this instead, and the window variants must keep their own search position.

Today each of BnoPage and SePage carries an ownSearchPos option, a private m_ownSearchPos counter and a searchPos() helper. The helper returns either that counter or m_ctx.shared.SearchPos. The two Window() option factories set ownSearchPos to true. That ties a property of the host (does this window have a cursor of its own?) to a set of presentation options, and duplicates the choice in both pages. PageContext is the natural home for it, because it already carries the shared state. I'll give it an OwnSearchPos pointer and a SearchPos() accessor that returns the pointed-to int when one is set and falls back to the shared SearchPos otherwise. Then both pages call m_ctx.SearchPos() everywhere they touch the cursor, and the option field, counter and helper go away. I keep the other Window() options as they are.

Whatever builds the vm windows now has to set OwnSearchPos, or they will silently share the cursor. That code probably lives outside these pages and still needs a look. The fixtures change too: they take a window flag, point OwnSearchPos at an int they own, and use the Window() options. The existing SeWindow test that the tree search keeps its own position should still pin down that stepping with "next" in the window leaves the shared cursor untouched.